When the app shows a document's page at the top of a window, that page can open windows on its own, launch the default handler, or move the window to another site (the app's own pages included) without the user doing anything. Only the app's pages should be able to act like an app. A document's page should keep working within its own host. Anything that opens a window or leaves that host should happen only when the user asks for it with a click or a key, so that a document cannot take over the app by itself.

Today every navigation goes through onDecidePolicy, and window.open() goes through onCreate. Both route the URI the same way whoever shows it: audio links are played, other sites go to the default handler, and the app's own pages become second windows. Nothing looks at what page is currently shown at the top of the view, and nothing checks whether the user actually asked for the move. So a document's page that the app displays gets the same reach as the app's own pages.

I'll add one const check, heldBack, and call it at the start of both handlers. In onDecidePolicy I ignore the decision when it holds; in onCreate I return nullptr. The check only applies when a test has been set, the action is not a user gesture, and the view's current URI counts as a document page. A new window is always held back. An ordinary move is allowed when shell::staysAtSite says it keeps the same scheme and host; about:, blob:, data: and javascript: also count as staying. Each block gets logged. The test comes from outside as a DocumentPageTest callback, so this class never needs to know about the protocol's hosts. That means a setter on AppPages and on TFormMain, and main wiring protocol::atDocumentHost into it. Frames of a document presumably never reach here, because their own answers already forbid windows and top moves. That still needs a look.

A null action or an unset test has to leave behavior unchanged. A test should pin these down: a gestureless window.open from a document page is refused, and the same call with a click goes through. A same-host move passes even with a different letter case. A move to the app's own pages without a click is blocked. The app's pages themselves are never affected.